When pull is killed or interrupted while it updates the index and working copy, the repository is left half-reset. HEAD may already name the new commit while files and index still match the old one. The next pull cannot recover, and two pulls started together can also trample each other.

Wanted: only one pull writes a repository at a time. Whatever a killed run left behind is cleaned up, and a reset stopped part way is completed by the next pull. That completion happens only if the branch hasn't moved and nothing was edited since. Ctrl-C during the reset should stop it cleanly and say how to finish.

Today `pull` fetches, works out local and remote commits, calls `plan_reset` (which does every refusing check, including the unstaged-changes one) and then `merge_reset`. Until now `merge_reset` moved HEAD before touching the index and working tree. A kill after that point leaves the branch on the new commit with files still partly at the old one. A fresh `pull` then plans from the new commit and probably sees the leftovers as local changes and refuses. Nothing stops a second pull from running alongside, and nothing cleans up half-written files.

So `pull` should first take a `run_lock`, then clear leftover files, then read a reset record. I'm assuming that record is probably written by the reset itself and names the branch and the from and to commits. If a record exists, I finish it instead of pulling. I choose finishing over rolling back, and over simply replanning with `plan_reset`, because replanning would trip on the half-done work. A separate `plan_finishing_reset` accepts a file as either commit has it, or missing, and fails naming any path that changed after the stop.

The record must only be honoured while it still applies. If `head_branch` now names another branch, or the branch tip is neither `record.from` nor `record.to`, I remove the record and carry on with a normal pull. A branch with no commit yet resolves to `reference_not_found`, which I map to an empty optional so it can match a `from` that was also empty. Any other resolve error is returned. When finishing succeeds I return straight away without fetching; a later pull picks up anything newer.

For interruptions, I call `platform::hold_interruptions()` after planning in the normal path, and just before the finishing plan in the finishing path. Before that point nothing has been written, so an ordinary interruption is harmless. After it, the reset loops poll for a request and stop with "interrupted: run pull again to finish updating the working copy", leaving the record in place. Tests should cover several cases: a stopped reset finished by the next pull; the record dropped after a branch switch or a moved tip; a file edited after the stop producing the "can't be finished" error; a second concurrent pull kept out by the lock; and an interrupt mid-reset followed by a completing rerun.